When the export window is opened a second time, the keyboard focus is not on the platform selector. It stays on whatever had it when the window last closed. After an export done from the keyboard, that is the Exportar button, so the keys a user types next go nowhere useful. Every opening of the window should start with the focus on the platform selector, whatever happened last time. The selector also shows which platform is still chosen, so this is the natural place to start.

Today OpenForExport clears Edit1 and calls OpenOverMainWindow, and it never touches the focus. When a window is shown again, Qt gives the focus back to the widget that last had it. On the first opening that probably happens to be ComboBox1. Later openings inherit whatever the user left focused. After pressing Space on OutlookBtn2 (the Exportar button) and then Escape, the button keeps the focus. After leaving with Escape from Edit1, the file name field keeps it. Neither is a good starting point, and the button is the worse one, because typed keys go nowhere.

The fix is to call ComboBox1->setFocus() in OpenForExport before OpenOverMainWindow. Setting the focus before showing records it as the focus widget the window will activate with, so the window opens with the selector focused. I prefer this over resetting the focus when the window closes. Closing can happen through several paths: Escape, export, or the main window. Focusing on open covers all of them at a single point. The selector also shows the platform that was kept from last time, so it serves as a summary as well as an input.

The test needs to cover both routes away from the window. One row focuses OutlookBtn2, presses Space, and confirms that one dialog was shown before pressing Escape. The other row focuses Edit1 and presses Escape. Each row first checks that QApplication::focusWidget() is ComboBox1 on the first opening. It then waits with QTRY_VERIFY for the window to hide, reopens, waits for activation, and checks that the focus is on ComboBox1 again. The test needs the QApplication include for focusWidget.